Two gaps in the string grid. Copying one grid onto another with Assign loses the cell node settings and the focus helper settings. While a cell editor is open, the grid does not outline the cell being edited. Both should work, so that a copied grid behaves like its source and the user can see which cell is being edited.

TExStringGrid::Assign copies a long run of sub-objects from the source, including the drag-drop, drag-scroll, sync-grid, filter and mouse-action settings. It skips CellNode() and the new FFocusHelper member, so a cloned grid keeps default node and focus behaviour. I'll copy both next to FSyncGrid. CellNode() is probably a non-const accessor, which is why the source needs a const_cast there. FFocusHelper is a plain member, so its Assign can take it directly.

Paint runs TBaseGrid::Paint and then paints the empty area, the design helper and the pan mark. Nothing in that order outlines the edited cell. I'll call DrawEditingFrame when FEditing is set, right after the base paint, so the empty-area and design-helper painting still draw on top of it. An early return while FUpdateCount > 0 already skips all of this. Tests should check that Assign carries over the node and focus settings, and that the frame appears only while editing.